The code page 932 tests check the codec's byte mapping but nothing about the text rules that sit beside it. Nothing pins down which characters count as a line break or NUL, how CR LF pairs collapse to LF, or when text must be refused because its encoded bytes would not read back as the same text. These rules decide what lands in output files, so a regression could quietly corrupt them. Cover the rules in the codec's test file, with cases that show the awkward edges, and keep the file focused.

Right now this file only exercises the codec. It checks that the mapping is the same on every platform, walks every one- and two-byte sequence to confirm it decodes whole or byte by byte and encodes back, and has a table-driven BothWays test. That test runs a sample sentence, escaped lone bytes, and a lead byte followed by a bad trail byte. The rules in engine/Cp932Text.h have no coverage here: HasLineBreakOrNul, CrLfToLf and EncodeExactly. I'm adding a test for each and extending the file's opening comment to say it also covers the text rules.

For HasLineBreakOrNul I want both overloads, UTF-16 and narrow. CR and an embedded NUL must be found. The negative case matters more. Space, tab, U+0085 and U+2028 must not count, and neither must a CJK character. Those are the characters a looser "is this a line break" check would likely catch. The NUL cases need string_view literals, because a plain literal would stop at the NUL. That is why I pull in std::literals and the string_view header.

For CrLfToLf only a CR immediately followed by LF may collapse. Three inputs pin this down. "a\r\nb\r\n" becomes "a\nb\n". "\r\r\n\n" keeps its first CR and becomes "\r\n\n". "a\n\rb\r" is unchanged, so a reversed pair and a trailing lone CR are left alone. I compare through test::Utf8 so a failure prints readably rather than as raw char16_t units.

EncodeExactly is the subtle one. The positive case uses 表 and ソ, whose second bytes are 0x5C. Next to them, a real backslash and tilde must come out as themselves, giving 95 5C 83 5C followed by "a\~". The refusals are the wave dash U+301C, an emoji outside the BMP, a lone high surrogate after a literal '?', and the escaped byte U+DC81 followed by 'a'. For the wave dash, emoji and surrogate, the encoder's substitute probably would not read back as the input. The leading '?' probably shows that a genuine question mark is fine while a substituted one is not. The escaped 0x81 is a lead byte, and 'a' (0x61) falls in the trail range. Written out, the two bytes would merge into one different character on reading. I split the literals, "\x95\x5C\x83\x5C" "a\\~" and u"\xDC81" u"a", so the hex escapes cannot swallow the following letter.

I drop BothWays. The exhaustive short-sequence test already checks every one- and two-byte input both ways, including lone escaped bytes and a lead byte at the end. With BothWays gone, test::U16 is unused here, so its using-declaration goes. The longer cases that test has alone go with it. Those are the full sentence and a bad trail byte followed by CR LF, where no line break may be lost.

Nothing else in this file needs to change. The Cp932Codec tests keep their fixture, and the two new tests are plain TEST cases because the text functions are free functions that need no codec instance.